Today the hub does not own the game servers' ports, TLS and plain alike. They are opened, logged and closed by the serving code next to the web and API ports, like any other port. As a result the hub cannot tell whether a game's server is logged in. It does not drop a game's server when the administration changes the game so that it no longer takes one. On shutdown, connected game servers are not told that the hub is going away. The hub should serve these ports itself, track the logged-in server of each game, and shut servers down in order, like players.

Right now the hub is built from an admission gate, ids, lobbies, logins and sessions. It serves only the players' port itself. The game servers' ports go through openPort in the serving code and close through the onClose listeners, so the hub holds no knowledge of game-server connections. GameChanged just forwards to lobbies_.gameChanged. Close closes the listeners, kicks every player with a 2-second write deadline, then quits and waits for the runtime. No game server appears anywhere in that sequence.

I'm adding a servers registry member, built from the runtime, the admission gate and the lobbies, and a ServeServers entry point. The entry point takes an acceptor made on the runtime's io_context, an optional TLS context (null means the plain development port), and a name for logging failures. The serving code then just listens and hands the acceptor over. I chose this over keeping openPort because the registry has to own the connections in order to answer ServerConnected and to reach them in GameChanged and Close.

GameChanged needs a careful ordering. The lobby generation must move first, so that a login or lobby that read the game before the change reads it again. So I split the old call into raiseGeneration and refresh. Between the two, the registry checks whether the game still takes a server and disconnects it if not. The refresh runs only if a lobby exists. If the refresh fails, its error wins; otherwise the server error is returned. The header comment has to say this.

In Close, the registry's close comes after the players' listener and before the other closers, so the onClose comment changes too. Logged-in servers get the same 2-second write deadline and a shutting_down kick. Servers that are not yet logged in are closed at once. The step numbers in the comments shift accordingly. Tests should pin down four things:
- GameChanged disconnects a server whose game stops taking one.
- GameChanged's error precedence.
- ServerConnected's answer.
- During Close, logged-in servers get shutting_down while servers not logged in are dropped, and a port handed to a closing hub is closed at once.